Double-clicking the LAN or WAN address label looks up the host name on the window's own thread, so the main window freezes until the lookup finishes, which can take a while on a slow or broken network. The lookup should run in the background with the window staying responsive. Any messages the lookup produces should still appear, followed by the host-name window. A second double click while a lookup is under way should do nothing. The labels' double click, right-click menu and tool tips should also stop deciding things by reading back what the label text says.

Today ShowHostName calls GetHostNameByIP(address) directly and then opens FrmHostName modally, all inside the double-click handler, so the message loop is blocked for the whole lookup. The label handlers also work from the label text. lblLANip_DblClick compares lblLANip.Text() with kPlaceholder. lblWANip_DblClick, lblWANip_MouseDown and lblWANip_MouseMove compare it with kPlaceholder and kAccessError, and the tool tip switches to kWanFailedTip when the text is the access-error string. That ties behaviour to display strings, and kPlaceholder is going away from the main window's header now that the detection run keeps an Addresses value in addresses_ and only shows it in the labels.

So the label logic should read addresses_ instead. The LAN label counts as set when addresses_.lan has a value. The WAN label offers a lookup or a menu only when addresses_.PublicFound(). The WAN tool tip appears whenever addresses_.wan has a value and picks kWanTip or kWanFailedTip by PublicFound(). That keeps today's three cases: nothing yet, an access failure, and a real address. The address passed to the lookup comes from the value, not from the label.

For the lookup I use the same worker-task mechanism the detection run now uses (run_.Start with a worker function and a completion callback on the window), through a hostName_ member. I could have pumped messages around the blocking call, as the old run did with ProcessMessages, but that lets clicks re-enter the handler mid-lookup and the run code is moving away from exactly that. The worker gets the address by value and receives task.Stop() so the lookup can be stopped. Because it no longer runs on the UI thread, GetHostNameByIP has to stop showing anything itself. It should return a HostNameLookup holding the name plus a list of notices, and the completion callback shows each notice with ShowMessage before opening FrmHostName. That means GetHostNameByIP's signature and its other callers need a look. The caption is built when the lookup starts, so it matches the address that was clicked.

Edge cases: a double click while hostName_.Running() returns immediately instead of queueing a second lookup. The completion work runs later, outside the original ReportTrap, so it gets its own ReportTrap. The handler passes its label string into ShowHostName so an error there is reported under the same handler name. The header needs a hostName_ member and the task include, and it drops kPlaceholder. Whatever closes the window should probably also take care of a lookup still in flight, which needs checking.

Tests should pin down the following. A double click with no LAN address, or with a WAN access failure, starts no lookup. A second double click during a running lookup starts none. Notices appear before the host-name window, whose caption is the prefix plus the address. The right-click menus open only under the same conditions as the double click. The WAN tool tip text follows PublicFound().